The single-stream curl download never checks what it received. When the download URL carries an MD5 digest in its path, the other downloaders can now check the finished file against it, but this client renames whatever bytes arrived over the target. A corrupted or tampered body can therefore replace a good file and be reported as a success. A mismatch should fail with its own error and leave the existing target in place. It should also discard the bad bytes so a retry does not resume on top of them. URLs without a digest should keep working as they do now.

Today `Finish` closes the partial file, removes the old target and renames `<target>.part` over it. Nothing looks at the content. On `CURLE_RANGE_ERROR`, `Start` calls `Download::TruncateFile`. In `Transfer`, a partial file longer than the advertised length is emptied with a raw `::ftruncate` on `partial.Fd()`. The client relies on `Download::File`, `Download::RemoveFile` and `Download::RenameFile`. The multi-part curl downloader used to parse the digest out of the effective URL itself, taking the path segment before the last slash. It now hands that to a shared helper. The URL-moniker downloader checks the digest against the redirected URL. This client is the one path left that skips the check.

The check belongs in `Finish`, after `partial.Close()` succeeds, so every byte is flushed, and before the old target is removed. That ordering means a bad download never costs the user the file they already had. I check against `effectiveUrl_` and not `url_`, because the digest lives in the URL the redirects end at. I want a three-way answer from the shared check and fail only on an explicit mismatch. A URL without a digest must still finish normally. Treating "no digest" as failure would break every plain URL.

On a mismatch I log the effective URL and remove the partial file. I return a dedicated `kErrorDigestMismatch` instead of reusing `kErrorFinish`. Keeping the partial would be wrong here. `kErrorFinish` deliberately keeps it for the next attempt, but resuming onto bytes known to be bad would only reproduce the mismatch. A distinct code also lets callers and logs tell corruption apart from a failed rename. I should check what `effectiveUrl_` holds when the header request fails or there is no redirect. If it is empty, the check probably sees no digest and passes, and that needs a look.

While I'm here, I move the file handling onto the shared `Utils` file helpers the other downloaders now use. `Download::File` becomes `Utils::FileHandle` in `Start`, `Transfer`, `Finish` and `WritePartial`. The raw `ftruncate` becomes `partial.Truncate(0)`, which lets me drop `<unistd.h>`. For the range error I remove the partial file instead of truncating it. The next attempt opens it with `OpenAppend`, which then starts from nothing, so the outcome is the same with one fewer helper. The destructor's cleanup moves to `Utils::RemoveFile` as well. The header declaring `Transfer` and `Finish` has to change to the new parameter type and gain the new error code.

Tests should pin down the following cases:
- A digest URL whose body mismatches returns the new code, deletes the partial file and leaves a pre-existing target byte-for-byte intact.
- A matching body is renamed into place.
- A URL with no digest segment still succeeds.
- A range error leaves no partial file behind.
- An oversized partial file is emptied and the download restarts from offset zero.